Every new flow hash today comes from a single process-wide atomic counter. All worker threads therefore contend on one shared memory location, and tables sharded by hash get spread across workers. The hash should instead identify the asking worker, so that each worker creates and tracks its flows without touching memory that other workers write.

Right now nextFlowHash does a relaxed fetch_add on one static atomic and returns that value plus one. Every worker calling it writes the same cache line. FlowReports and the DnsProxyExt write trackers then pick a shard by mixing or taking the hash modulo the shard count, so one worker's flows land in shards that every other worker also locks. I want the low kLaneBits bits to carry a lane: a worker's index plus one, which I get from currentWorker(), or 0 for any other thread. Above the lane goes a per-lane count starting at 1. A worker is a single thread, so a thread_local counter is enough there. Non-worker threads still share the atomic, but its value is now shifted above the lane bits.

If the worker index plus one does not fit within the lane bits, the call falls back to lane 0, so no hash is ever reused. FlowReports and the write trackers should shard by laneOf. FlowManager's shards, though, should spread one worker's flows, so they key on sequenceOf. The test needs to pin down a few things. Each worker's hashes carry lane w+1 and have sequences that step up by one starting above 0. Other threads get lane 0. No two hashes are ever equal.